Scraping sends each family's sample names and labels JSON to native code as one string. Today that string is always copied through the UTF-8 path, even when the JavaScript side already knows it is plain ASCII. That copy is a noticeable cost on large scrapes. Callers that know the text is ASCII should be able to say so and get a faster copy with identical bytes.

Today Samples reads the text argument through read_string into scrape->text. That probably goes through Utf8::Read, and Utf8::Read always calls napi_get_value_string_utf8. For ASCII, a Latin-1 copy yields the same bytes and is much cheaper. The JavaScript caller often knows the names and labels are ASCII, so I'm taking a fifth argument, ascii. I read it with napi_get_value_bool so that a missing or non-boolean value leaves it false and keeps today's behaviour. Then I call scrape->text.Read(env, info[1], ascii) directly. I don't guess the encoding natively, because scanning for ASCII would cost about as much as the copy it saves.

The text error needs care now that read_string is no longer in the path. If Read fails and no exception is pending, I throw the "text", "a string" TypeError myself. The comments on Samples and define_scrape need the new signature. Utf8::Read needs an ascii flag that picks the copy function. labels_json and the writer's sample path take the same flag.

Tests should pin down three things. A scrape with ascii true renders the same output as with ascii false. Omitting the argument still works. A non-string text still raises a TypeError. Passing ascii true for text that is not ASCII is the caller's mistake: the Latin-1 bytes would differ, so the JavaScript side has to pass true only when it is sure.